Screen reader users cannot work the reader list. Each row with a connected reader draws an "Update firmware" button, but assistive technology is told nothing about these buttons: not their names, not where they are, and not whether they can be pressed. It has no way to press one either. The list should describe itself as a named list of push buttons. Each button should be named after its caption and the row's title and placed where it is drawn. Pressing a button through this route should follow exactly the rules the Enter key follows, so a disabled button or list does nothing.

Today the list logic holds everything a screen reader would need, but that knowledge sits inside painting and keyboard code. PaintRow computes a row's bold title inline: the reader's DisplayName, or its PC/SC Name when DisplayName is empty. PaintButton sets up a font, measures the "Update firmware" caption, and builds the button rectangle from the row rectangle, metrics_.ButtonTop and metrics_.ButtonHeight. KeyDown's Press case decides on its own whether a press counts: the list must be enabled, the row must have a button, and the button must not be rbsDisabled. Only then does it call OnButtonClick. HasButton is private.

An accessibility layer living outside the class has to name each button after its row's title, place it, and press it. If it copied those three pieces of logic, they would drift apart from what is drawn and what Enter does. So I pull each one into something both sides share. ReaderRowTitle becomes a free function next to MakeReaderRowTexts, and PaintRow calls it. ButtonRect becomes a const member taking a canvas and a row rect. It sets the default font and measures the caption through LookUp, so the caption follows the language of the moment. PaintButton now takes its rect from it. ButtonRect leaves the canvas in the default font, and PaintButton relies on that. That is why PaintButton still builds its own font but no longer calls UseFont. I comment that dependency at the call.

For pressing, I add ButtonAvailable with the exact condition Enter used. PressButton checks it, fires OnButtonClick, and reports whether the button was available. The Press key case then just calls PressButton and still returns true either way. A key that was consumed stays consumed even when the button is disabled, so keyboard behaviour does not change.

I move HasButton to public next to ButtonAvailable and PressButton. I add a ListName entry to the text lookup so the list has a translatable name. Each lookup, including the tests' English table, needs a case for it. ButtonRect measures on a canvas because width depends on the font. The accessibility code therefore needs a canvas handed to it rather than a stored width. After the first paint it can compare against buttons_[row].Rect, but it must also work for rows scrolled out of view. PressButton indexes buttons_[row] only after HasButton has range-checked the row, so an out-of-range key from a screen reader returns false safely.

Edge cases: a row whose reader has vanished has no button and must be left out of the tree. The row being updated has no button while progress runs. A title with an empty DisplayName falls back to the PC/SC name. Buttons below the scroll view still have rects in content coordinates and need shifting into the view.

Tests should pin down several things. The tree has a List role named by ListName. It has one PushButton per row that has a reader, keyed by row index. Names combine the caption and the title. The rect matches the drawn button, shifted by the scroll position, with offscreen states for rows out of view. The name follows a changed caption text. A second test should check that states track focus, hover and update, and that the default action presses only when Enter would.